The registry benchmark compares the first scan against a bare API walk of HKLM and HKU that opens links as links, so it reads each key once. An ordinary walk with RegOpenKeyExW follows links by default, so the benchmark never shows the cost of that more common baseline, and the bulk-read target ratio is judged against one baseline only. The benchmark also never checks that the bulk read and the walk produce the same records. I want the bare walk reported both ways, with the bulk ratio given against each. I also want a check that the two scans agree, and, when they do not, the first record where they differ.

Today `BareWalk` always opens subkeys with `REG_OPTION_OPEN_LINK`, so a link is read as the link key itself and its target is not visited again. `BareWalkOfBothHives` runs it over HKLM and HKU, and `Run` prints one bare time, the walk ratio and the bulk ratio against a target of 0.15. `FirstScan` returns only a byte count. Nothing compares the content the bulk path produces with the content the walk path produces, so a speedup could hide a difference in output.

I want a second bare baseline that opens keys the way RegOpenKeyExW does by default, following links, so a link's target is read again. The simplest form is a `follow_links` flag threaded through `BareWalk` and `BareWalkOfBothHives`. It picks the options value as either 0 or `REG_OPTION_OPEN_LINK` and is itself passed down the recursion. I prefer this to a second copy of the walker, because the two baselines must differ only in that one option for the comparison to mean anything. `Run` then times both, prints both item counts and both times, and gives bulk over each on its own line next to the target. The header comment has to say the bare walk now runs twice, once opening links as links and once following them.

For the equality check I give `FirstScan` an optional output vector, defaulting to null, so the timed calls inside `MedianSeconds` stay as they are and do not pay for copying. When the vector is given, each root's store bytes are appended to it. After the timings I run one bulk scan and one walked scan, collecting their records, and compare the byte vectors. If they are equal, a single line says so.

When they differ, raw bytes say little about where. So I turn each stream back into text lines by writing it into the output folder and opening it with `SnapshotStore::Open`. I then rebuild the path from `kFullPath` and `kRelativePath` records, emitting the path alone for containers and path plus "|" plus name for values. Going through the store reader is better than parsing the format again inside the benchmark. One thing still needs a look: the collected vector concatenates two stores, one per root, and I need to confirm that the reader accepts that as one stream. If it does not, the line lists will be wrong past the first hive. I then report the index of the first unequal line. If one list is a prefix of the other, the shorter side prints "-".

The check does not hold the registry still, so a key changing between the two scans can produce a false difference. I say so in a comment rather than try to freeze anything. Relative paths are joined with a backslash onto the last full path, and that assumes the store always emits a full path before any relative one.

As background, the scanner's `EmitChild` now opens a child's live key with `OpenSubKey` where the saved file says the child is no link, instead of `OpenSubKeyOrLink` followed by a link check. This is the kind of divergence between bulk and walk that the equality check should surface. A test worth having feeds `RecordLines` a small known stream and pins the lines it yields, covering a full path, a relative path, a container and a value. A benchmark run should then show that the bulk read's records equal the walk's on a quiet registry.